The moderator-command test picks its target with the lobby's `selectPlayer` hook and clears the pick by passing an empty name. It never checks that a real user could pick "bob" at all. The test should select and deselect players the way a user does, by clicking in the on-screen players list. Then a broken list or selection path makes the test fail.

Today `ModeratorCommandsActOnTheSelectedPlayer` logs in as an "H" user and calls `lobby->selectPlayer("bob")` even though the server has never announced bob. Later it calls `selectPlayer(QString())` to simulate having no selection. That skips the `lbnames` player list completely, so the test would pass even if the list never showed bob or a click never updated the lobby's selected player. I want bob to actually arrive first, through a server `ADDGUEST` line putting him in Lobby Chat. Then I fetch the `TPlayerList` and click his row, with a shared gesture helper like the ones the private-message and end-to-end tests are moving to. I wrap the click in `ASSERT_TRUE` so a missing row stops the test early instead of producing confusing command counts.

For the no-selection case, I click empty space in the list rather than passing an empty name. That exercises the real deselection path. Kick must still send nothing new, leaving five `HADMIN|` sends and one message. That path is probably the riskiest: a click below the last row has to clear the current selection, not keep it. The assertions on the five-, thirty- and sixty-minute silences and the kick stay the same. This file needs the gestures and player-list headers.